The draw prizes window does not handle prizes that a later take-back has cancelled. Today, when an operator takes back a ball and the pattern that won no longer holds, the prize still looks like a live win. The title also counts it among the prizes. The window should make such undone prizes visibly distinct. It should explain them on hover, and it should title the draw with the count of prizes still standing plus the count undone. The operator and the ata need to agree on what was really won.

Right now the model shows every PrizeWon the same way. Column 1 is the place, and it is built with prizes::ballText from the order and ball. There is no foreground or tooltip role. titleOf only looks at prizes.size(), so a prize that a ball taken back has undone still counts as "N prêmio(s)". Elsewhere the prize text is moving into DrawPrizes, and CardClaim::prizeText now just defers to DrawPrizes::text. So this window should use the same wording and not build its own.

In data() I plan to grey the whole row with Qt::ForegroundRole when !p.standing(). Column 1's display becomes DrawPrizes::placeText(p), which probably knows how to show a place among the balls that count. Column 1 also gets a tooltip with DrawPrizes::text(p), but only when there is something more to say: the prize is undone, or p.seenLater() holds. Greying beats dropping the row, because the operator should still see what was won and then lost. Both new roles have to be checked before the early return on role != Qt::DisplayRole, otherwise they never reach it.

For the title, I count undone prizes with std::count_if. If every prize is undone, which includes an empty list, the text stays "nenhum prêmio até agora". Otherwise it shows the standing count. When undone is non-zero I append ", N desfeito(s)". A test should cover titleOf with an empty list, all prizes undone, and a mix. It should also check that an undone row reports gray and carries the tooltip, while a standing prize that was not seen later has no tooltip.